Merging appends tens of thousands of entries to the ordered update lists, and each append also updates the per-entry membership counts right away. Most of those lists are never asked whether they contain an entry, so that counting is wasted work during a merge. Appending should cost no more than storing the entry. Membership questions, which the views ask for every row they paint, must still answer correctly and quickly. Removing first occurrences and clearing must keep working as before. The existing interface should stay the same for callers.

Today TUpdateList::Append pushes onto m_entries and calls m_counts.Increment for every entry, so Contains is a plain lookup in m_counts. That keeps the counts current at all times, but it hashes every entry a merge appends, whether or not anyone asks about it. I want to defer the counting. I'll keep an m_counted mark covering the prefix of m_entries already in m_counts. A private CountAppended catches the counts up from that mark to the end. Contains calls it first, so the views still get the same constant-time answer after a single catch-up pass.

Contains is const, so m_counts and m_counted become mutable. That means a first question now writes. I won't put a mutex in: it would tax every painted row. Instead I'll state in the class comment that questions from several threads at once have to wait until one has been answered. Callers that share a list across threads probably still need a look to make sure they ask once before sharing it.

RemoveFirstOccurrences has to call CountAppended before it adjusts counts, so that m_counts matches m_entries. After compacting, every kept entry is counted, so m_counted becomes kept. The early return for an empty doomed list can skip counting. Clear must reset m_counted to 0 along with the vectors. Tests should cover these cases: Contains after appends with no earlier question; appends made after a Contains, then asked about; removal on a list that was never queried, followed by Contains on both removed and remaining entries, including duplicates; and Clear followed by fresh appends.